The dump report writes each channel row with its own inline loop: "channel N" followed by the values the device holds for that channel. Other tools need exactly the same channel line. The format should be defined once so that every report prints channel rows identically and the copies cannot drift apart.

Right now DumpReportLines builds each channel row itself. For every channel c below ChannelCount it asks ChannelUploadValueCount(c) for the number of values, which is the row as the device holds it, including the music channel's Dance set. It then appends each value from store.ChannelBlock.Get as a space-separated number after "channel c". The only reason this file includes Frames.h is that count. The dump tool is being moved onto a shared console-link helper, and the same per-channel text is probably wanted elsewhere.

I'll move that formatting into a ChannelLine(ChannelBlock, channel) function in ChannelLines.h and have the loop here just append its result. The report file then needs ChannelLines.h in place of Frames.h. The new function has to keep the upload value count, Dance set included, or the report's output changes. A test should pin the exact line for an ordinary channel and for the music channel, and the existing dump tool test should still pass.